Checking a large set of monster lists and drop tables costs more than it should, and the work grows with every table named. Each table read gets a fresh buffer, even when the checker is done with the previous file. A "named by" context string is built for every table, though it is used only when an error is reported. Each monster name is looked up twice. The checker should do less repeated work per file and per name. Its reports must stay exactly the same: the same warnings, errors and "named by list:line" contexts.

Today `read` takes a ready-made `namedBy` string. The drop-table walk builds it as "named by " plus the list path, a colon and `uses.firstLine`, and passes it through `checkTable` into `read`. That concatenation runs for every table, yet `read` uses it only when `error` fires, on a file error or a `DropError`. `eachLine` passes an empty string. I want `read` to take a pointer to the list path and the line, defaulting to none, and to build the text in a small lambda only when an error is reported. With no list path it gives an empty string, as `eachLine` gets now. With one, it gives the same "named by path:line" text as before, since `checkTable` still passes `uses.firstLine`. `checkTable` then takes the list path itself, and its caller no longer formats anything.

The larger cost is the buffers. When `lists_` is not keeping files, `files_.load(path)` probably gives a fresh `FileLines` each time, although most callers drop it before reading the next file. The file source now has `loadReusing(path, spare)`. It may read into `spare` when nothing else holds it, or into a new buffer that `spare` then holds. The base class falls back to `load`, so sources without their own buffers keep working. I will keep one `spare_` in the checker and use it only on the non-keeping branch. Files kept for the searches' readers must still go through `lists_.load`, so that branch stays as it is. A shared pool in the source is the other option, but it would hide which reader lets go when. A single spare owned by the one sequential reader is simpler.

The edge case I care about is a file that is still held when the next read starts. `eachLine` keeps `file` alive while it visits lines, and a `LineReader` holds it too. If a visit ever triggered another `read`, the spare would still be held, and the contract says the source then reads into a new buffer instead of overwriting it. So correctness rests on that contract being honoured in the concrete source, and I need to check that implementation. It must also clear any leftover contents, such as a shorter file read after a longer one, and leave no stale `error` behind.

Next, `checkMonsterLine` calls `monsters_.contains` and then `checkName`, which emplaces again. I will make `checkName` return the `fresh` flag from its own `emplace` and use that. That halves the lookups, and the duplicate warning still fires exactly as before. The other callers of `checkName` can ignore the result.

`named_` only records normalized paths of named tables. I am switching it from `TextSet` to `TextPool`, probably a lighter store for many short strings. I still need to check every other use of `named_`, to be sure the pool offers the same `insert` and whatever lookup the later passes do. The `filesRead_` bookkeeping does not change.

Tests should pin down that the output is unchanged. A missing or unreadable drop table should still report "named by list.txt:N", with N being the first line that names it. A failing file read through `eachLine` should carry no such context. A monster listed twice should get exactly one "listed twice (first at line …)" warning and still count as new only the first time. Two tables read one after the other, the second shorter than the first, should each be checked against their own contents with no carry-over from the reused buffer. A fake source that implements `loadReusing` would let a test confirm that the spare really is reused.